Working out the project label for every scanned session file costs more than it should, because it builds path components for each file. The scan should do less work per file but still give exactly the same label for every path, including unusual shapes like doubled or trailing separators, dot components, relative roots and the root "/".

Right now `project_label_from_path` takes the file's `parent_path()`, walks its components against the root, and falls back to `default_project_label()` when there is no containing folder. I want a text-only shortcut in `simple_project_label` for the shape every scanned path has: an absolute root with no repeated or trailing separator, and the file below it in the same shape. In that case the label is the first segment after the root, or the default when the file sits in the root itself. Any other shape returns nullopt and takes the component route. I keep that route as the authority rather than teaching the text code about separator collapsing, because that is easy to get subtly wrong.

The risk is the two routes disagreeing, so the tests should pin the labels where only one route applies. A root like "/h//p", a file under "/h/p//x", a trailing "/h/p/x/", a relative "h/p", and the root "/" must all yield "x" through the fallback. The cases "/h/p/./s.jsonl" and "/h/p/../s.jsonl" take the shortcut, and their expected "." and ".." should equal what the component walk produces. The existing cases still hold: the bare "s.jsonl" gives the default, and the lossy-text case goes through `os_str_to_owned_lossy` on either route.